The gas procedures in Morvand (fill, filter press, auto and partial refill, status) call shared helpers such as gasProcedureRefused, cardSelected, closeValvesSafely, events and operatorMessage as if they were Morvand's own members. Those helpers belong with the state object the class already uses for gas, model and fill data. Every call site should reach them through that state object, with procedure behaviour left exactly as it is.

Today FillLaser and GasFilterPress call gasProcedureRefused, cardSelected, closeValvesSafely and events() directly on Morvand. They already read data through state_, for example state_->gas_.PressTorr and state_->model_.PressMax. The helpers are moving onto that state object, probably so that procedures and state share one owner. That means every unqualified call has to become state_->call. This includes the closeValvesSafely call inside the CloseOnFault lambda, which still captures this and can reach state_ through it. The fault path must keep closing the valves. Hardware actions such as PressMes, OpenValves, CloseAllValves and Waiting stay on Morvand, because they are not part of the move.

The same edit is needed in GasAutoRefill, GasPartialRefill and MorvandStatus. Those also use operatorMessage, gasQuestionRefused, preFill, yieldToHost, refillCycles and enableLineOn, and some lines now need rewrapping. I could keep thin forwarding members on Morvand instead, but that would hide where the helpers live, so I am updating the call sites directly. No condition, message text or ordering changes. A test should pin that FillLaser still refuses during a run, still emits both LaserMessenger texts, and stops above PressMax. It should also confirm that GasFilterPress closes the valves both after the wait and when a fault hits mid-wait.